The keyboard-focus screenshot test only walks the sign-in, history, contacts and settings screens. Several kinds of focusable control are never pictured with their focus ring: the home screen's Send button and an asset row, the market screen's sort chips and its list's current row, and the side menu's entry as reached through the drawer on small windows. A ring that is cut, missing or overlaps text on any of these goes unnoticed. The test should also stop on these controls, in each of the three locales (en_US, ru_RU, ar_AE), and check the ring at each stop.

Today the data-driven test builds one row per screen group and locale from the list sign-in, history, contacts and settings. Each group tabs to a few named controls and calls pictureAt on them. Navigation between pages goes through openPage. It looks for the side menu entry named "sideMenuEntry:" plus the title. If the entry is not found, it first does a key sequence ending in Return, probably to open the drawer. Then it tabs to the entry and presses Return. The entry itself is never pictured, so the drawer's focus ring is not covered at all.

The missing coverage is plain from the stop list. The home page is the dashboard the test already waits for after sign-in, but nothing there is tabbed to. The market page is not visited. I will add "home" and "market" to the screen groups, so each gets a row per locale. For home, the dashboardPage is already up and faded in. I can tab straight to homeSendButton and then assetRow:0, picturing each. For market, I open the page via openPage("Market") and wait up to 15 seconds for marketList. Then I wait until its count is above zero and the LoadingDialog is gone. Otherwise the first Tab could land on a list that is still loading, or a dialog could sit over the ring. Then I tab to marketFilterChip0 (a sort chip) and to marketList itself, whose focus shows on the current row.

For the side menu entry, I could add a separate stop that opens the drawer by hand. But openPage already does exactly the walk a keyboard user does: it opens the drawer when needed and tabs to the entry. Picturing at that point is the natural hook. So openPage takes an optional locale. When it is non-empty, it calls pictureAt on the entry after tabTo succeeds and before Return. The default empty string keeps every other caller, including the new market call, behaving as before. Only the settings group passes its locale, so the entry is pictured once per locale rather than on every page change.

There are edge cases. Below the desktop size the entry lives in the drawer, while at the opening size it may be visible inline. pictureAt pictures both the opening and the smallest size. I should check that the drawer stays open and the entry stays focused across that resize. Otherwise the smallest-size picture could show a closed drawer. RTL in ar_AE flips the drawer's side, and the ring check should not depend on which side it is. The market list's count depends on data arriving, hence the generous timeouts.

The new stops probably expose rings the screenshot check judged too strictly. One case is a stroke snapped a pixel off its ideal line. Another is a fill whose anti-aliased edge blends into the background. So the ring checker accepts a matching pixel one step across the stroke, and treats blended edge pixels as the colours they mix. That belongs in the checker rather than in per-stop exceptions here. The header comment also needs updating to list the new kinds of stop.

The test should pin down that each new stop (homeSendButton, assetRow:0, marketFilterChip0, marketList, and the Settings side menu entry) is reachable by Tab alone. At each, the single ring should be drawn in full and clear of the control's text and icon, at both window sizes, in all three locales.